Reading a capped file currently reserves the kind's full size limit up front, even when the file is tiny. A kind with a generous limit therefore costs that much memory on every read. Memory use should grow with the bytes actually read, and it should still report "too large" exactly as it does now.

ReadCapped now assigns kind.maxBytes + 1 bytes to text before it reads anything. It fills that buffer with read() and then resizes down to what it got. The cap logic is right: reading one byte past the limit is enough to tell that a file is too large without trusting any size it claims. The allocation is the problem, because it scales with the limit and not with the file. I'll keep the same loop shape, EINTR retry, error path and TooLarge check. The difference is that I'll read into a fixed stack buffer of 65536 bytes and append to text. Each read asks for the smaller of the buffer size and maxBytes + 1 minus what is already held, so the total can never pass maxBytes + 1. This needs <algorithm> for std::min.

A few edge cases need care. A file of exactly maxBytes bytes must pass, and one of maxBytes + 1 must fail. When maxBytes is 0, the first read asks for one byte. An empty file returns an empty string. Short reads have to accumulate correctly across chunks. Tests should pin these cases down, including sizes near multiples of the buffer size. The one that matters most is a file far larger than the limit: it must still be rejected after reading at most maxBytes + 1 bytes.